Today every found 8-bit line is kept and later read as Windows-1251. When the search recognises KOI8-R or CP866 files, their Cyrillic lines would come out garbled in the results. Each stored line needs to keep the code page its file was judged to be in, so that it can be shown correctly. UTF-8 and text lines should behave as before.

The found-lines store holds each line as bytes in shared blocks. Each entry packs the block number into the upper half of a 64-bit place, the offset into the lower 32 bits, and a TextBit at bit 63 that marks UTF-8 or text. An 8-bit line carries nothing more, so whoever reads it back has to assume Windows-1251. Now the matcher can judge a file as KOI8-R or CP866, so that assumption is wrong for those files. I'll keep the page in the place word itself rather than in a parallel array. That adds no memory per line. Two bits just below TextBit, at shift 61, are enough for the pages we have. Decoding the block index must then mask off both the text bit and the page bits, and any code that shifts the place right by 32 has to use that mask too. I still need to check every such spot in lineBytes and nearby code.

The page becomes a parameter on appendBytes, takeLine and the private append, defaulting to Windows-1251 on appendBytes and takeLine, so existing callers keep their behaviour. appendUtf8 and appendText pass Windows-1251 explicitly, and the page means nothing when TextBit is set. A new pageOf(index) reads the page back for display. Tests should append lines in each page, including through takeLine's large-line path at or above BlockSize, and across block boundaries. They should check that pageOf returns the right page and that lineBytes still returns the right bytes and text flag.